The image store accepts any name that merely lacks slashes and NUL characters. That lets through names that break when the folder is copied to another system. Examples are a trailing dot or space, a colon, Windows device names like CON or com1.txt, and names over 255 bytes of UTF-8. A name carrying a line break can also forge a fake line in the log. Such names should be refused, and the refusal should be logged with the name shown safely.

Today ImageStore::isSafeName only rejects '/', '\\' and NUL, so a name is judged against the current filesystem at best. I want a stricter check where what either Windows or Unix refuses is refused on both. That means no control characters, none of the characters <>:"|?* or the slashes, no trailing dot or space (which also covers "." and ".."), and nothing empty. The length limit is 255 bytes of UTF-8, not 255 characters. Device names are matched case-insensitively against the part before the first dot, trimmed, so "lpt9 .jpg" is caught. The whole section must match, so "Console.con-trip" still passes. A leading dot, Unicode text and inner dots and spaces must all stay valid.

When a name is refused, I log it through a quoting helper that escapes quotes and backslashes and writes control and line-separator characters as \u escapes. A name like "a\nERROR b" then appears as one quoted token instead of starting a new log line. The test should be data-driven, pairing each boundary case with the expected result. It should check both sides of the byte limit: 128 × é is 256 bytes, and 85 × € is 255. For the log-forging row it should also expect the exact warning text, "ImageStore: refused the name" followed by the escaped form. Callers that take names from outside probably still need to be moved onto the new check.